The local bridge serves each connection on a thread from a fixed pool. Connections that stay open but send nothing, or send a request header very slowly, each hold a thread, so enough of them from other programs on the machine can delay or block requests from the page. The bridge should keep answering a fresh client promptly, even while hundreds of such connections are held open, including from several local addresses. Startup, port handling, the FATAL line when the port cannot be opened, and the behaviour of Start, Stop and WaitUntilListening for callers should stay as they are.

Today BridgeService owns a BridgeServer, which probably wraps cpp-httplib, and runs it on a thread of its own. The server hands each connection to a pool thread. The file comment justifies this by sizing the pool well above the number of keep-alive connections a few browser tabs hold open. Start returns at once, and the real listen happens on the server thread. That is why the class carries a State enum (kNotStarted, kStarting, kListening, kFailed, kStopped), a mutex, a condition variable and a stop_requested_ flag, so that WaitUntilListening can block until the listen succeeds or gives up. The weakness is the thread-per-connection model itself. A pool sized for idle browser connections does nothing against a program that opens hundreds of connections and trickles a header byte every couple of seconds. Every such connection pins a thread, and a real request waits behind them.

Enlarging the pool only moves the limit. Adding read timeouts to the existing library helps with fully idle sockets but not with a peer that keeps sending just enough. So I am moving the bridge onto the shared HTTP layer in backend/platform/http. There, one I/O thread owns every socket and only complete requests reach a small worker pool that runs the access rule and the routes. An idle or slow connection then costs a socket, not a thread. AssetServer moves onto the same layer, so both servers behave alike and the direct httplib dependency goes away. The header now only forward-declares http::Server inside its namespace.

With that layer, Start can open the port synchronously and hand the server its threads. The state machine, the mutex, the condition variable and BridgeService's own std::thread all go. What remains is started_, which guards the call-once rule, and listening_, which records whether the port opened. WaitUntilListening keeps its name and meaning for tests and benchmarks, but now just reports that flag. Stop must stay safe before Start, without Start and when called twice. It now closes every connection rather than only idle ones, and requests already running on a worker still finish first. The destructor joins the server's threads. A port that cannot be opened still logs FATAL and leaves the program without a bridge.

Tests should pin down several things. WaitUntilListening returns false when another socket holds the port and true otherwise. Stop is harmless before Start and when repeated. An in-flight request completes across Stop. The benchmark moves off httplib to raw sockets and measures /status latency for a fresh client while 250 slow connections are held from 127.0.0.2, and again from 25 addresses at once.